During a SOCKS negotiation the socket swallows every data-sent notification, so sending there does not behave like a plain socket. The base handling of that notification is skipped, and its error code too. Send completions should be reported the same way whether or not a SOCKS exchange is running.

Today TCustomSocksWSocket overrides FireDataSent and forwards to TCustomWSocket::FireDataSent only when FSocksState is 0. The idea was that the greeting and connect requests belong to the layer, not the user. But they go out through the same Send path, and the override also drops anything the base class does on that notification, including whatever it does with a nonzero Error. I drop the override and its declaration in the header instead of making the filter smarter. Telling the layer's own sends apart from user sends made mid-negotiation would need extra bookkeeping and could still hide real errors. While I am in Carry, FExchange->State() needs an explicit static_cast<uint8_t>. It probably returns an enum type now, and the ternary mixes it with the byte FSocksState.

The SOCKS tests must change. TSocksClient now clears OnDataSent, because the layer's requests will raise it. The expected events for the case where the server resets after reading a version 4 connect request need another look, since the base class now sees that send completion. ReadConnectRequest should read the first 8 bytes before ReadUntil in a separate statement. The operand order of + is unspecified, so the reads could happen in the wrong order.